The menu cursor should start where the player left the system pointer before the game launched. Today it does not: if the pointer rests on "Beenden", a single click at the start fails to end the game. The cursor seems to start somewhere else, as if the mouse had been moved to the window's middle.

In StartUp the order is wrong. CreateGameWindow and StartInput run first, and only then do we call backend.ReadCursorPosition to fill platform.startCursorX and startCursorY. StartInput probably turns on relative mouse mode, and that mode moves the system pointer to the centre of the window. So the position we read is the warped one, not the one the player left. The cause is ordering, not the read itself, so I'll move the cursor read ahead of window creation. The other option, adjusting coordinates after the warp, can't work because by then the original pointer position is lost. If CreateGameWindow fails, we have already stored a start cursor, which does no harm because we return false right after.

A headless test should put the backend cursor on "Beenden" (530, 540), skip the intro, send one button press and release, and expect the game to end after fewer than 20 presents. A scripted quit at frame 100 marks the failure case.